Many on/off settings in the canvas state, and three of the press accessors, are stored as whole numbers (int32_t or uint8_t) that hold 0 or 1. Callers test them against 1 or 0 and assign literal numbers. That makes a plain yes/no look like a count or a code, invites values other than 0 and 1, and lets an exact comparison such as `== 1` quietly disagree with a truth test. These flags should be real true/false values, with their defaults and every place that reads or sets them behaving exactly as before.

At present `CanvasState` keeps several dozen two-state fields as integers. Examples are `MarqueeShown`, `FormFrameShown`, `CanvasEnlarged`, `ZoneDuplicate`, `RotationPending`, `UnderlayTarget`, `GridShown`, the ruler bar flags and `RestoreAvailable`. `DrawingEdited` and `ZoneUndoArmed` are `uint8_t`. In `DrawingPress`, `MouseButtonDown`, `StrokeInProgress` and `PenDownOnCanvas` already read a bit through `has()`, then turn it back into 1 or 0. Callers follow the integer style. `CutMarqueeZone` tests `MarqueeShown != 1`, `FormFramePress` tests the two frame flags `!= 1`, `ArmZoneCopy` stores `duplicate ? 1 : 0`, and many handlers compare `CanvasEnlarged == 0` or `FormFrameShown == 1`. The type says nothing about intent, and `== 1` is a trap: a flag that ever held 2 would fail it while still being truthy.

I am making each of these a `bool` with a `false` default, and making the three accessors return `bool` straight from `has()`. I considered leaving the integers in place and only changing the tests to truth tests. That removes the trap at the call sites but leaves the fields open to stray values, and readers still can't tell a flag from a counter. Folding more of them into a bit set like `DrawingPress` would be a bigger redesign for no gain here. An enum would suit real multi-state values, and those stay as they are: `MarqueeAction`, `RulerBarMode`, `GatherMode`, `LightChannel`, `ZoneScaleStep` and the counters remain numeric.

Before switching any field, I have to confirm it only ever holds 0 or 1. `ZoneUndoStep` worries me most, because its name suggests a stage counter. I need to check every write to it, since an assignment of 2 to a `bool` silently becomes true, and a later test against a specific step would change meaning. Any arithmetic on a flag (`+=`, `++`, using it as an index or multiplier) needs the same check. `++` on a `bool` will at least refuse to compile. `RulerBarVertical` becomes a `bool` array, and its `{}` initialiser still clears it to false. I also need to look at whether `CanvasState` or any of these fields is written to or read from a file or buffer by size. Changing the width would break such a format, so that has to be checked before switching.

For the call sites, `== 1` becomes a plain test, `== 0` or `!= 1` becomes a negation, and literal 0 and 1 become `false` and `true`. A caller that still compares `MouseButtonDown() == 1` would compile and work, because `true` promotes to 1, but it should be tidied the same way. Anything that takes one of these fields by `int32_t&` or `int32_t*` will stop compiling, which usefully points at places I need to rework. Some comments still describe values as "(1)" or "Zero when…". They stay accurate enough for now, though `ZoneDuplicate`'s "Zero when the picked-up area is whitened" now means false.

Every default must stay as it was: all these fields started at 0 and now start at false. The conditions keep their exact logic. For example, `FormFramePress` still returns unless both the rubber band and the gather frame are shown. `ArmZoneCopy` with `!CanvasEnlarged && ZoomFactor > 1` still resets the zoom under the same circumstances.

Tests should pin down that a fresh `CanvasState` has every converted flag false and `RulerBarVertical` all false. `ArmZoneCopy(true)` and `ArmZoneCopy(false)` should leave `ZoneDuplicate` true and false respectively. `CutMarqueeZone` should do nothing when no marquee is shown, and clear `MarqueeShown` when one is. `FormFramePress` should act only when both frame flags are set, and clear them. `RulerStripsOff` should clear `RulersShown`, `RulerBarArmed` and `RulerBarPicked`. `DrawingPress` accessors should report true after the matching press and false after release.